The raster reference tests compare the renderer's output with a reference on a copy of a randomly filled canvas. They pass even when neither side touches any pixel, so a bug that makes draws silently do nothing, or a generator that yields mostly degenerate input, would go unnoticed. The tests should also show that most trials really drew something.

Right now same_pixels fills the canvas randomly and saves it as before. It runs draw and keeps the result, restores before, runs reference, and compares pixel by pixel. Agreement is all it checks. If the draw code and the reference both became no-ops, every trial would still agree and the test would stay green, so the check is vacuous. I want a count, per test, of the runs in which draw changed the canvas. Comparing drawn against before inside same_pixels is cheap and sits in one place. So I'll add a drawing_runs member next to the random engine and increment it by whether the vectors differ. Since the fixture is rebuilt for each test, the count starts at zero each time.

The thresholds can't demand every run. Roughly every ninth trial has no blend mode. Some triangles fall between pixel centres, and some spans are empty. So in TrianglesMatchInEveryMode I'll require more than three quarters of 6000 trials to draw. SpansMatchUpToTheCanvasEnd calls same_pixels twice per trial, single and dual, so it needs more than three quarters of 2 × 4000. Three quarters leaves slack above the expected no-op fraction while still catching a collapse. The scene test's snow check has a similar weak spot. It should count snow only through the scroller's columns outside its opaque bars, rather than subtracting a bar area from a global count.